The channel mixer enables strips for channels that play nothing. It decides which channels are in use by scanning the file's raw bytes, so a byte inside a lyric or other text that merely looks like a Note On lights up a channel. A strip should be enabled only for a channel on which some track actually starts a note, so that users see the song's real instruments.

The present table counts bytes rather than events, so text payloads, meta data and running-status data can all pass for Note Ons. This module already parses tracks properly: trackChunks and parseTrack give me events with a status, an offset and an end. I will use them for a scan over the whole file that returns sixteen flags, one per channel. I share one kMaxEventsPerFile budget across all tracks, as the tempo reading probably does. A Note On of velocity 0 is a Note Off, so it must not count. A truncated event at a damaged track's end has no velocity to read, so it must not count either. The event's first byte shows whether it carries its own status byte (three bytes) or uses running status (two bytes). I take the last byte as the velocity only when the event's length matches.

While in this file I also move TempoMap's first change, tick 0 at the default tempo, out of ofFile and into the member initializer. That way no TempoMap ever has an empty changes_ for tempoAt to step before. The caller that enables strips has to switch to the new function. The window test should use a song whose text holds the byte of a Note On on channel 3. It should check that the old table still marks that channel while its slider, check box and option stay disabled.